The scroll bar's header documents only some of its public interface. The enums, the event type, the class itself, Max, SmallChange, LargeChange, SetParams, the OnChange and OnScroll events and the virtual Scroll and Change hooks have no comments. Someone reading the generated reference or the header cannot tell the defaults, which values are saved with a form, or in what order OnScroll and OnChange fire. Every public member should carry a short comment that states its meaning, default, storage rule and event order, in the same style the combo box and the other controls use.

The header declares the TScrollBarKind and TScrollCode enums, the TScrollEvent callback type and the TScrollBar control. Only some members have comments: the constructor, Kind's setter, the Min group, Position, PageSize and the part rectangles. Max, SmallChange and LargeChange, SetParams, the event accessors and the protected Scroll and Change hooks have none. So the reference has gaps exactly where a user most needs to know a default or an order of events. The gaps come from a documentation pass that is unfinished, not from any fault in behaviour. I am giving the combo box header the same treatment, so the two controls should read alike.

I keep the existing Doxygen style. Each getter and setter pair except Kind's goes inside a group opened with ///@{ and closed with ///@}, so one comment covers both members. The Min group already works this way. The part rectangles already share one comment, but without group markers that comment attaches only to ThumbRect, so I wrap all three rectangles in a group. Max gets its own group and points back to Min rather than repeating it. SmallChange and LargeChange share one group because they differ only in which input uses them: the arrows and arrow keys use SmallChange, and the track and Page Up/Down use LargeChange. OnChange and OnScroll share a group too, because what matters to a reader is how they relate: OnScroll reports a step before Position takes it, and OnChange follows once Position has actually changed. The TScrollEvent comment says the handler may change ScrollPos, since that is the reason the parameter is passed by reference. The virtual hooks each get one line saying that the base implementation fires the matching event, which is what a subclass author needs before overriding them.

I could have written the defaults and storage rules as free prose in the file description, but putting them on each member keeps them next to the declarations they describe. The values I am writing down, Kind sbHorizontal, Max 100, both steps 1 and "stored when different", are claims about the constructor and the streaming code. Before I commit them I still need to check them against the implementation, because a wrong default in a comment is worse than none. The same applies to SetParams: I describe it as firing OnChange at most once, and I need to confirm that it only fires when the position actually moves.

The edge cases are about the markup, not the runtime. Every ///@{ needs a matching ///@}, or Doxygen swallows the members that follow. A group must not wrap a declaration that already has its own comment, or the two descriptions get merged. None of the code changes, so nothing else has to be updated apart from the matching pass on the combo box header.

Tests cannot check prose, but they can check the facts the comments now state. A test should assert the defaults of a newly created scroll bar. It should check that SetParams produces at most one OnChange. It should check that OnScroll runs before Position changes and that a handler which edits ScrollPos changes the final position. Finally, a Doxygen run with warnings treated as errors would catch any group that is left unbalanced.